If the main window is closed while the Tempo window or the audio or MIDI settings window is showing a message box, the program tears that window down under the handler still waiting for the answer. Closing should wait until the question has been answered.

Right now onClose goes straight into shutdown. It sends WM_CLOSE to audioFileDlg and carries on from there. A message box run from the audio settings, MIDI settings or Tempo window has its own modal loop. That loop can deliver a WM_CLOSE to the main window before the user answers. The settings window then gets destroyed while its handler is still on the stack, so the handler keeps running in a deleted window. The box disables its owner, so I can check IsWindowEnabled on audioSettingsDlg, midiSettingsDlg and tempoDlg. Any of them that exists and is disabled means a question is open. In that case onClose returns and does nothing. The user closes again after answering. That is simpler than trying to cancel the box or defer the close somehow. Null dialogs have to be skipped.

The new const helper needs a declaration in the header. The test replaces the message sink with one that disables the owner and sends WM_CLOSE to the main window. It enters "fast" into the Tempo BPM field so that the box is shown. It expects one question, the main window still open, and the field back at "120" afterwards. A later close must still go through.